Marking or unmarking every row at once updates the visible count caption, but the global list's own mark count is left unknown. A deletion that follows then has to recount the list. The count should be known after a mark-all or unmark-all, so later deletions can subtract from it.

Today countAllSame takes the visible table from visibleTable(program, browse) and computes its count directly. When every data row got the same mark, that count is rows − 1 if the rows were marked, the mark column exists and there are at least two rows, and 0 otherwise. It writes only browse.markCountCaption. The comment says both tables were given the same mark, so the global list's count is just as predictable, yet nothing records it. After BitBtn_tout_decocherClick, for example, the list's marks stay unknown, and a later deletion cannot subtract from a known count.

I'll turn the count into a small generic lambda so the same rule serves both the visible table and program.globalList.table. That keeps one rule instead of two copies. I'll record the list's count through rememberListMarks, but only when the list actually has the kMark column. Without the column there is nothing to remember, and storing 0 could later be read as a real count.

Unmarking gives 0. Marking gives rows − 1, or 0 when there are fewer than two rows. I'm assuming rememberListMarks expects the same row convention as rowCount; that still needs a look.

The test should unmark everything first and assert listMarksKnown. Then the existing sequence of append and delete should subtract from the remembered count without recounting the list.